Autosave has two gaps. Someone who keeps editing steadily, with no pause, may not get saved until they stop, so a crash mid-session can lose a lot of work. Autosave should still wait while changes come in a quick burst, but should also save about every second during steady editing. A project holding only music should also count as worth keeping. Separately, the notice about files that could not be added should count every kind of skipped file, group them by kind with a plain reason each, and show at most five names per group, then how many more.

Today the autosave test adds a text slide first and checks only that the project file exists and is listed; music is added afterwards. A project with only an audio track is probably judged empty by the "worth keeping" check, which likely looks only at slides. I want that check to count music too. The test should add only audio, wait for an id to appear, and confirm the saved file names the audio file, before any slide exists.

The save is driven by a quiet-period timer. Each change probably restarts it, so someone who edits every 200 ms never lets it fire. A plain repeating timer would fix that but would break the burst behaviour the test still demands: five quick edits followed by a 1500 ms wait must give exactly one `dataChanged`. So I plan to keep the quiet-period wait and add a cap measured from the first unsaved change. When the cap is reached, the project saves even though edits keep coming. After each save the cap should reset, so the next burst starts fresh. An explicit `save()` has to keep working right away, as the "at once" check still expects.

The skipped-files message is built inside the presenter today, and only its contents are checked: the count plus the two file names. I want the text built by a small standalone piece that takes a `PictureFolder::Scan` and a list of unplayable audio names, so a test can pin the exact wording without driving the UI. The total counts every kind: five unreadable photos and one song give "Files not added: 6.". Each kind gets its own line with a reason, photos before music. Names are joined by ", " and the line ends with a full stop. Past five names, the line ends with ", and N more." Kinds with nothing skipped should not appear. The existing presenter test, with "broken.jpg" and "notes.txt", must still pass through the new path.

For tests, I pin the audio-only save, and at least one save during ten edits spaced 200 ms apart. The single save for a burst stays. I also pin the exact two-kind message and the ", and 1 more." tail once a sixth photo is added. The command-line render progress line is also getting richer, showing frames, fps and time left. That is checked in its own test, so nothing here depends on it.